The chat phrase buttons at the table quietly drop a press made within two seconds of the previous phrase, and nothing tells the player why. The buttons should look disabled for as long as a phrase may not be sent, then re-enable by themselves. A second phrase triggered too soon, by any route, must still not go out.

The test clicks b_phrase1 and then b_phrase2 at once. It expects only the first phrase, "says: Way To Go!", to be sent, with "waves" following from a typed slash command. The throttle works, but the buttons look exactly the same during the wait, so a player's second click just vanishes. I want all the phrase buttons disabled while the throttle holds and re-enabled once it lapses. Because a disabled button ignores click(), the old test line would no longer exercise the guard. So I keep the time check inside the handler as well, and the test calls p.table.b_phrase1Click(2) directly to show that a programmatic press is still refused. Disabling the buttons alone would leave that path open.

The test should check that b_phrase2 reports isEnabled() as false right after the first press. It should then wait until b_phrase10 is enabled again. That also shows the whole row, not only the pressed button, is restored, though I should confirm that b_phrase10 is really the last of the row. After that, clicking b_phrase2 should send exactly "says: Good One!". This relies on p.sent() returning only what was sent since it was last read, which I still need to confirm. Typed slash commands such as /help keep their existing behaviour, and I leave them untouched.